The command-line client has no way to turn on the SDK object's transfer settings, which are compressed transfer, delta transfer and the size mode. Users want options for them: --zip, --delta and --size-mode N with N being 0, 1 or 2. The settings must reach the object before it connects. Plain commands must keep working against a module that lacks the settings interface.

The session wrapper today sets only the temp directory before Connect. The SDK object now exposes a second dual interface, IQORVTransferSettings, which is reached by QueryInterface. Its properties start at 0 and hold for every later operation, so the values have to be put before Connect. I am giving the session a method that takes the resolved TransferOptions. It queries the interface and puts CompressedTransfer, DeltaAllowed and SizeMode, and it returns a FailedCall outcome naming the step and HRESULT on the first failure. The run path returns that outcome before connecting. I could query the interface every time. But an older module without the interface would then break every command. So when the options equal a default-constructed TransferOptions, all zeros, the method returns Success without asking anything.

Validation of the size mode belongs in ResolveGlobalOptions, which rejects values other than 0, 1 or 2. A put with a bad value would return E_INVALIDARG anyway, and that would surface as a failed put_SizeMode. Tests should pin down several things. Default options must issue no QueryInterface. Each flag must map to 1 or 0. A failing QueryInterface or put must stop the run before Connect and carry the right call name.